The UI code turns UTF-8 text into QString in many separate places. There are local fromUtf8 helpers in the prompt code, two copies of captionOf in the console windows, and inline QString::fromUtf8(data, size) calls. These copies differ slightly from one another and are easy to get wrong. I want one shared conversion used everywhere in the UI, so Cyrillic captions, titles and prompt text are all decoded the same way.

In GuiPrompts, an anonymous-namespace fromUtf8 takes a std::string_view and builds a QString from its data and size. askYesNo and showMessage capture caption and text through it before handing them to the PromptPresenter. PromptPresenter has its own fromUtf8 over const std::string that calls QString::fromStdString. The tester window and the console layout each define a captionOf, and the window title, COM port entries and save filters repeat the same data/size call inline. I plan to drop the local helper here and include a shared header, ui/qt_text.h, whose toQString accepts a string_view. That makes it usable with std::string arguments too, so all the other sites can call it.

Two things need checking. The data/size form is needed because a string_view isn't null-terminated, so the shared helper must keep it. The shared helper also has to keep decoding as UTF-8, the same way QString::fromStdString does on Qt versions that take std::string as UTF-8.

The duplicated captionOf should become one exported controlCaption declared beside controlName, and the caption test should compare against it. Tests should pin down that Cyrillic captions and prompt text arrive unchanged, and that an empty view gives an empty QString.